`vellumsheet info` refuses any file whose header says PDF 1.7 or 2.0. Those versions are very common, and their structure is usually something the reader already handles. So today you cannot even see basic facts about such a file: its version, its encryption, its page boxes. I want `info` to take an opt-in `--any-version` switch that lets it open these files and report them. When reporting, the version should read "1.7" or "2.0" correctly. Without the switch, behaviour should stay as it is now.

Right now RunInfo builds a TqxCustomPDFDocument and loads it. The header check in the reader only accepts "%PDF-1." followed by a digit up to 6, so a 1.7 or 2.0 file is refused before info can print anything. The other pieces are getting ready. The document gains an AcceptAnyVersion member, and Load passes it to ReadHeader(bool). The enum gains pvPDF17 and pvPDF20, and the pipeline's PdfDocument sets the member from its own any_version argument. What is left is for the info command to expose this.

I'll add a `--any-version` flag to the argument loop and set document.AcceptAnyVersion before loading, so the header check already sees it. I'd rather make it an explicit opt-in than widen the default. The document member's comment says those versions are refused by default, and an unknown encryption is still refused either way. The usage text and the CommandRegistration synopsis both need the new flag so help stays consistent.

VersionText needs attention. It builds "1." plus the enum's integer value. That happens to be correct for pvPDF17, which sits at index 7 and gives "1.7". But pvPDF20 sits at index 8 and would print "1.8", so it needs a special case that returns "2.0". The reader tests already pin down the header side: 1.7 and 2.0 are accepted, 1.5 still works, and 1.8, 3.0 and a header with a leading space are still refused. For info itself, a useful check would be that a 2.0 file reports "2.0", and that without the flag it still fails as before.